Deleting a file on the server and sending a file to a client each turn a client-sent name into an on-disk path with their own copy of the same steps. These are backslash conversion, case-insensitive matching under the base directory, and trimming leading white space. The two copies can drift apart. One shared routine should do this so both requests resolve names the same way.

Today KvServerDeleteFileOnServer::resolve and KvServerFileToClient::resolve each do the same thing. They copy the sent name and run KvUtil::convertBackslashes on the copy. They call KvUtil::matchCase against the base directory into a BASE_DIR_LENGTH buffer. Then they store the result after skipWhiteSpace. I am moving this into KvServerFileNames as a static matchOnDisk(baseDir, sent, resolved) that returns false when no entry matches. KvServerFileNames already holds skipWhiteSpace, triesToLeave and placeOf, and it owns BASE_DIR_LENGTH, so it is the natural home. Putting it in KvUtil would pull server trimming rules into a general utility.

Each caller keeps its own log message and its NO_FILE return, so the helper only reports success and does no logging. On failure, resolved is left untouched. Callers return right away, so that is fine. The directory checks that follow in each caller stay as they are. A test should pin down three cases. A name sent with backslashes and the wrong case should resolve to the on-disk spelling. Leading white space in the match should be dropped. A missing name should return false.